The uninstaller's self-deletion often leaves the temporary copy behind. The system's command interpreter issues a single delete right away, but the ended process's image may still be held at that moment, so the delete fails. The file is then left until a restart. The deletion should keep trying briefly while the file is still held, and it should stay quiet about failures.

Today SelfDeleteCommand builds "<systemDir>\cmd.exe" /d /c del "<name>" and runs it in the file's directory. That is one attempt. The interpreter can start on another processor before the system has released the ended process's image, and then the del simply fails. I want the command to delete, and if the file still exists, wait about two seconds and delete again. If it is still there after that, it should wait about five more seconds and make a last attempt. Each del gets /f /q and has its output sent to nul.

Cmd has no built-in sleep, and timeout needs a console, so ping against 127.0.0.1 is the usual pause. I take it from the system directory, never from PATH, for the same reason cmd.exe itself is named by full path. A ping with -n 3 or -n 6 gives the intended pauses. The command must begin with del and not with a quote, so that cmd's quote-stripping rule leaves the quoted name and ping path intact. The existing checks on the name (%, !, ", control characters) still apply. The header comment needs a note about the retries. The tests should pin the full string, both with and without a trailing backslash on the system directory, and confirm that the directory never appears in it.